In the well diagnosis window, a user with unsaved edits who closes the window, or picks another well from the design window, and answers Yes to "save?" can lose those edits. If the save is refused, for example because the test date is empty, the refusal message appears but the window still closes or moves to the other well, and the edits are gone. After a refused save, the window should stay open, or stay on the current well, with the edits still shown and still marked as changed. Callers should also no longer be able to quietly ignore whether a save or path change succeeded.

Today `diagnosis_unload` returns void. It asks the save question when `Rec_Changed` is set and calls `Cmd_Save_Click` on Yes, but it drops the bool that says whether anything was saved. The window's `closeEvent` then accepts the close no matter what. `cygsj` has the same problem. After a Yes it calls `Cmd_Save_Click`, ignores the result, and goes on to set `Comb_WellName` and load the chosen well's record, which overwrites the boxes the user meant to keep. The cause is simply that the save's result is thrown away.

For `diagnosis_unload`, I'll return bool: the save's result when the user says Yes, and true otherwise. `closeEvent` calls `e->ignore()` on false. For `cygsj`, I won't change the signature, because it already reports failure through `dda = 3`. A refused save will set `dda = 3` and return before touching the combo, the same way a missing well is reported. The refusal message is already shown by the save itself, so nothing more needs to be told. To stop this kind of silent drop from happening again, I'll mark `Cmd_Save_Click`, `path_box_change` and `diagnosis_unload` `[[nodiscard]]`, and do the same for the other core calls that return a status. Each existing call site that really means to ignore the result then gets an explicit `std::ignore` and a short comment on why. That covers the three path checks in `diagnosis_load` and the refresh, compute, save and export buttons in the widget.

The test should edit a saved record, empty the date box, and answer Yes. It runs once through close and once through `cygsj`. In both paths it should see exactly two messages, the save question and the empty-key text. It should also check that `Rec_Changed` is still true, that the edited bore and the empty date remain, and, for `cygsj`, that `dda` is 3. Finally it should check that `diagnosis_unload` returns true after a successful save, and again when nothing has changed and no question is asked.